The RAID stub library answers "get drive by id" and "get logical drive by id" calls by matching a requested id against the drive records loaded from the JSON fixture. The match does not read the id field. It copies two bytes from a fixed offset inside each record and treats those as the id for both physical and logical drives. That only works while the two record layouts keep their id at that exact spot. It also rescans every list on every call. Lookups should match each record's real id field, return the first record when ids repeat, and stay cheap as fixtures grow.

Right now `loadFixture` builds `Fixture::controllers` by pushing each parsed `Controller`. Each `Controller` carries `drives` and `logicalDrives` vectors filled from `drive()` and `logicalDrive()`. `Fixture::controller(id)` walks `controllers` and returns the first one whose `id` matches. In the stub's call handlers, a templated `find` walks a record list and `memcpy`s two bytes from offset 4 of each record into a `uint16_t`, then compares that to the requested id. That same helper serves both `PhyDevInfo_T` and `LogicalDevInfo_T`. So the match depends on both structs happening to hold a 16-bit id at byte 4, which the template has no way to check. The linear scans are a minor cost next to that, but they make every call proportional to fixture size.

The fixture loader already knows each record's id while it builds the record, because `drive()` writes `driveId` through `putNumber`. I think the simplest fix is to record the mapping at load time. For each controller I keep a `std::map<unsigned, std::size_t>` from id to position: one for drives, keyed on `driveId`, and one for logical drives, keyed on `logicalDriveId`. The fixture gets the same kind of map for controllers. `find` then takes the vector and its index and does a map lookup, and the raw offset disappears.

I store positions and not pointers on purpose. A `Controller` is built locally in `controller()`, returned by value and pushed into `f.controllers`, and the vectors inside it reallocate as records are appended. Any pointer taken during the loop would dangle. A position stays valid through moves and copies of the whole `Fixture`. The other option, keeping the scan but comparing the named fields, would fix correctness but needs a per-type accessor. The index removes the scan as well.

Duplicate ids need care. The old scans returned the first match, and `map::emplace` does not overwrite an existing key, so the first record with a given id still wins. I build each index right after the `push_back`, using `back()` and `size() - 1`, so the position always matches the element just added. `driveId` is 16-bit; I widen it with `unsigned{...}`, which is a non-narrowing brace conversion. `find` now takes `unsigned`, and the callers pass their `unsigned short` arguments, so that widens cleanly too. The header needs `<map>` available for the new members, and the handler file gets the include for its new `find` signature. The logical-drive handler probably has to switch to `find(c->logicalDrives, c->logicalDriveIndex, logicalDrive)` in the same way as the drive handler. I still need to check that call site.

While touching these files I am also reflowing the wrapped signatures and throw expressions to the project's wider line limit. That is formatting only. `putText`, `putBytes`, `Fixture::fault` and the texts loop behave the same.

Tests should cover several cases:
- A controller with several drives whose ids are not in order; looking up a later one returns the right record.
- A logical drive whose id lives in its own field; it is found by that id whatever sits at byte 4.
- Two drives sharing an id; the first is returned.
- An unknown drive or logical-drive id; the handler gives `notFound`.
- An unknown controller id; `Fixture::controller` returns nullptr.
- A fixture copied or moved after loading; lookups still resolve.